The expression evaluator in TKelCalculation::Calculate only guards against deep nesting. An expression that triggers a very large number of nested or repeated evaluations can run for an unbounded time. Once such an expression passes a sane amount of work, it should fail with an error value, and the user should see the "計算式が間違っています。" message once rather than once per refused step. The evaluator should also stay usable if an allocation failure throws out of an evaluation.

Today Calculate computes the expression's nesting (from the cached program or TextNesting), refuses with a report when Nesting + 1 + nesting exceeds kMaxNesting, and otherwise bumps Nesting, saves StackBase and runs the program. Afterwards it resizes Stack and restores StackBase and Nesting by hand. Nothing bounds how many evaluations one top-level expression performs. Also, if Run or the compile path throws, for example a failed allocation, the restore is skipped. Nesting and StackBase then stay inflated, and later calls misbehave. I'll add an Evaluations counter, reset together with a LimitReported flag when Nesting is 0, which marks the start of a top-level expression. Every call increments the counter, and past kMaxEvaluations the call is refused the same way as over-deep nesting. Once the limit is crossed every remaining evaluation also fails, so reporting each one would flood the user, and LimitReported makes sure there is only one report. An outer frame that started before the limit may still return a normal-looking value, so after the run I force its result to TCalcValue::ErrorValue() when the counter is over.

For the restore I use a small RAII guard whose destructor resizes Stack, restores StackBase and subtracts the depth. Unwinding then leaves the evaluator consistent. The header needs the new members and the constant. Tests should check that a runaway expression yields an error value with a single report, that a following normal expression evaluates fine because the counter resets, and that the nesting limit still reports as before.